When text in the message layer runs past the bottom of the page, the layer marks screen areas outside its own bounds as dirty. Those areas belong to whatever sits there and get redrawn for no reason. The layer should only ever mark dirty regions that lie within its own rectangle.

Right now the anonymous-namespace helper Add passes every rectangle straight to AddRect. So when CharsRect or any other caller works out an area for text that has spilled below the page, the whole rectangle lands in the clip list, including the part outside Left, Top, FWidth, FHeight. The clip list has a fixed capacity, probably a small store like the tests' eleven slots. Stray out-of-layer rects waste slots and can force needless redraws of neighbouring layers.

The fix belongs in Add itself, not in each caller. Every caller already goes through Add, so clipping there covers all of them at once. Add has to become a const member so it can see the layer's position and size, and it needs a declaration in the header. I intersect with IntersectRect and add nothing when the result is empty, which handles rects entirely outside the layer. A test should overflow the page and check that no dirty point falls outside the layer.